The test that builds a store of ten thousand cabinets, with a largest category of two thousand, is slow to set up. Before the program even starts, the test spends time making its fake product and category XML. It grows each big reply by appending many small pieces to a single string. That cost rises with the square of the reply size, and it makes the suite slower and more fragile on busy machines. The fixture should be built in time roughly proportional to its size. The replies served and what the test checks must stay the same.

Right now the test builds `products`, `categories`, and each category's `notBought`/`bought` lists as `juce::String` values, adding to each one small piece at a time with `<<`. For products that means ten thousand `<p .../>` entries, each written as several appends. As the comment I'm adding will note, a `juce::String` grows by exactly the length it needs. So each append can copy the whole text built so far, and building the product list turns quadratic in its final length. The category lists have the same problem on a smaller scale, two thousand entries for category 0 and about eight thousand more split across the other four.

I'll switch all four builders to `juce::MemoryOutputStream`. Its buffer grows without copying the whole text on every append, and it already supports `<<` for string literals, `juce::String` and ints, so the loop bodies stay as they are. The only other edits are at the points where the text is used. When a category's `notBought` and `bought` lists are written into `categories`, they become `.toString()`, and so do `products` and `categories` where they are joined into the `Reply::text` bodies. I could have reserved capacity on the strings up front instead, but that means guessing a size, and a stream states the intent more clearly. The stream writes the same characters that the string appends did, so the served XML should be the same.

The loop bounds, the `i % 9` bought split and the `families` iteration do not change. So what the test checks stays the same: the program shows the editor and lists the largest category against that store. I only need to make sure it still passes, and that the setup no longer takes most of the test's running time.